The tool is dropping the ARM firmware version, boot count, AEC support and ANC support readouts, and no longer treats blank-separated seven-value input as a supported form. The tests still pin down all of these, so they must be updated to match the reduced feature set.

The field-formatting test is data-driven. Each row pairs a canned device answer, built with answer(...), with a field from F and the text the tool should show. Four rows cover the features being retired. One feeds bytes 02 09 04 as F::ArmVersion and expects "V2.9.4". One feeds a little-endian quint32 of 42 as F::BootCount and expects "42". The last two feed a single byte as F::AecSupport or F::AncSupport and expect "Yes" or "No". Once those fields are gone, these rows either stop compiling or check behaviour nobody promises any more. So I delete them outright rather than rewriting their expected strings.

The rows for temperature, model name, serial number and code id stay as they are, so the remaining decoding is still covered. That includes NUL termination, the 16-byte serial cut and the short serial. In the parser test, I drop the "blanks" row for whitespace-separated values in the same spirit. The comma, NULL, six-value and non-numeric rows still define what valid input looks like. I still need to look at identityIsShown and any other tests, since they may also reference the removed fields.